The map tests build the path to their fixtures by hand in several places. There is a local dataPath helper that reads TOLVEN_TEST_DATA and joins it with a relative path. One test instead concatenates the environment variable with "/../../examples/..." inline. On top of that, four test cases each repeat the same three steps: read the 3 x 3 grid layer by code, take its outlines, and put them on the plane. I want the fixture paths resolved one shared way across the test suites, and the grid setup written once. That keeps the tests short and keeps them from drifting apart.

Right now this test file has its own dataPath helper. It reads TOLVEN_TEST_DATA through qgetenv, appends a slash and the relative path, and returns a QString. Every caller converts that result back with toStdString before passing it to readLayer. The equal-area test for the geographic layer skips the helper entirely. It builds the same kind of path itself, turning the environment variable into a std::string and appending "/../../examples/nc_counties.gpkg". So one file has two ways of finding data. The dialog tests have the same dataPath helper copied in as well, so the duplication reaches beyond this file.

The shared test support header already exists, and the editor and estimator tests include it. I'll resolve fixtures through test::dataFile from that header, which returns a std::string, and drop the local dataPath. That also removes the QString round trip, because readLayer takes a std::string. I'm assuming dataFile joins a relative path onto the test data directory the same way dataPath did. The examples path uses "../..", so I need to confirm that dataFile passes the path through without normalising or rejecting it. Otherwise the nc_counties test breaks.

For the grid, the repeated block in projectedLayerKeepsItsCoordinates, legendCountsEachClass, quintilesAndProbabilities and drawsNorthUp is readLayer(grid.gpkg, "grid", "code"), then layerOutlines, then planeOutlines, with an empty selection in the last three. I'll put those three steps in a small Grid struct with default member initialisers, so that declaring one runs them in order. That order depends on member declaration order: layer, then outlines, then plane. I'm choosing a struct over a function that returns a tuple, or a test fixture with init/cleanup slots. Members by name read well at the call sites, and each test still gets its own fresh copy. The tests that need the layer and plane bind const references to grid.layer and grid.plane, so the code after that point reads exactly as before.

projectedLayerKeepsItsCoordinates needs one extra check. It calls planeOutlines with the selection {0}, not an empty one. So it takes grid.outlines and builds its own plane from that. The grid's default plane is computed alongside and simply goes unused there. It's a small fixture, so the extra work doesn't matter. The check that the outlines are not geographic moves to grid.outlines.

readLayer still calls qFatal when the layer has an error. That now happens inside a member initialiser, which is fine because it aborts the same way. In the dialog tests I'll make a matching change: a GRID constant built from dataFile and a gridBoundaries helper. The QCOMPARE on the load error becomes a qFatal inside the helper. This weakens how a failed load is reported in those tests, but it keeps each test body focused on what it actually checks.

No behaviour under test changes. The existing assertions stay as they are, including the bounds QRectF(500000, 4000000, 3000, 3000) and the class counts. They should all keep passing. That is the evidence the refactor is correct. No new test is needed, beyond checking that the nc_counties path still resolves when run from the build.